Drawing a rectangle outline with a pen that is thick compared to the rectangle (for example, a width-4 pen on a 3×3 box) does not behave cleanly. The ink should stay exactly inside the rectangle's own box, whichever way the canvas is drawn.

When the pen is wide relative to the rectangle, OutlineRect fills the outline as four bands instead of stroking it. The top and bottom bands each get a thickness wy, which is w capped at (Height + 1) / 2. The two side bands fill whatever height is left between them, r.Height() - 2 * wy. When the height is odd and the cap applies, 2 * wy is one more than the height, so that leftover is negative. The side fills then get a negative-height QRectF. Qt probably normalizes that rectangle, so the sides cover a row that was never meant to be part of them, and the result depends on how the painter handles inverted rects.

The top and bottom bands already cover the whole box in that case. The fix is to clamp the side height at zero with std::max and use it for both side fills. I considered changing how wy is rounded, but that would thin the top and bottom bands for odd sizes. The stroked path with QPen stays the same.

A test should draw a width-4 pen on a 3×3 rectangle both ways and check that the ink is exactly that 3×3 box.